Error messages name files badly. A data file is shown by its full path upper-cased, such as C:\VELT\ARTICOLI.DBF. A file outside the data directory gets an upper-cased path that does not exist on a case-sensitive disk. Files in the data directory should appear by their bare name in capitals, for example VELT.CFG. Any other file should keep its path exactly as given, so the user can find it.

Today `decide` in the error system builds every message from `UPPER(e.file())`. An index opened by its full path comes out as that whole path in capitals. On a case-sensitive disk, a path like /media/chiavetta/Copia del 07.zip then names nothing that exists. I want one small helper that asks platform::fs for the name as the user would see it. If that name has no '/' left, the file sits in the data directory and I upper-case it, because the data layer names its own files in capitals. Otherwise I leave the path untouched. I am not stripping directories blindly, since a file elsewhere would then lose the only clue to where it is. The error-system tests need their expected texts changed from C:\VELT\ARTICOLI.DBF to ARTICOLI.DBF. They also need a case for a file given by full path under the current directory, and one for an outside path with spaces and mixed case.

For the settings dialog I want a test that pins down the user-visible result. VELT.CFG is made read-only before PARAMETRI writes. Exactly one message appears, reading "Impossibile accedere al file VELT.CFG.", and the file keeps the lines it had while the write is refused. When the dialog comes back, I restore owner write from its callback and click again. The value typed the first time, CFG_VSTEP=N25, should then be written.